The field-placement code names its text-box struct and handler class with a leading "T" (TFieldBox, TFieldHandler). No other part of their names follows this and it does not match our naming convention. Rename them to plain FieldBox and FieldHandler, with behaviour left exactly as it is, so the names read consistently.

In this file TFieldBox and TFieldHandler appear in the anonymous-namespace helper Overlaps and in the out-of-line definitions of TextBox and Place. The header declares the struct, the class, the TextBox signature and the Boxes array. The "T" prefix carries no meaning. The change is purely a rename: the Overlaps closed-interval test, TextBox's vertical case returning a box at y + tw with width and height swapped, and Place's margin of th / 5 and step of th when th < 5 (else th / 5) all stay unchanged. I prefer a direct rename over keeping a type alias for the old names, because an alias would keep the inconsistent names alive and the types seem local to the koltra namespace.

The header and this source file have to change together, or the definitions will not match their declarations. Any other callers that name TFieldHandler or TFieldBox, and any tests, probably need the same update; I still need to check them with a project-wide search. No new behaviour is introduced, so the existing tests only need to compile against the new names and pass unchanged.